The benchmark file repeats two pieces of setup word for word. BM_ManySetsDeembed and BM_MarkedManySets each build the same lossy, mismatched, non-reciprocal two-port fixture inline. smithMarkersCase and BM_MarkedManySets each carry an identical "drawn" lambda that waits until every trace, on the Cartesian chart and the Smith chart, is stroked and at rest. Any change to the fixture or to the wait has to be made in several places, and the copies can drift apart without anyone noticing. Each should be written once and shared, with every benchmark keeping exactly the behaviour it has now.

Two benchmarks set up the fixture the same way. BM_ManySetsDeembed and BM_MarkedManySets each write a "# GHz S RI R 50" header and 51 rows from 1.0 GHz in 0.1 GHz steps, all with the same S-parameter values. They open the file, write it, and call SkipWithError with "could not write the sets or the fixture" when the zip path is empty or the write falls short. The wait-until-drawn lambda is also copied. In both smithMarkersCase and BM_MarkedManySets it runs two rounds. Each round waits for buildingTraces to clear and settles. It then waits until the chart view is no longer stroking on a worker and the Smith view is neither stroking traces nor animating, and settles again.

I will turn the fixture into a free function that takes the directory and returns the file's path. Success and failure come back in the return value, an empty QString when the open fails or the byte count written doesn't match. The caller can then keep one combined check, zip.isEmpty() || fixture.isEmpty(), with the same skip message. I prefer that to passing the benchmark State into the helper so it can skip on its own. A helper that only writes a file stays independent of Google Benchmark and can be reused by any case.

The behaviour changes slightly. Today the code never opens or writes the fixture when the zip is already empty, because of how the condition short-circuits. After the change the fixture is always written before the check runs. The only result is a stray file in a temporary directory that is about to be deleted, and the skip outcome stays the same. The file name fixture.s2p and its contents must not change at all, or the de-embedding timings would no longer match earlier runs.

For the drawing wait I will write a free function that takes the HeldClock and the RFGraphScreen. It looks up the Smith chart view itself through chartArea()->smithFrame()->chartView(), so callers don't have to pass it in. I will keep each local `drawn` lambda as a thin wrapper that calls the function, so the many call sites in both benchmarks stay as they are and the change stays small. Both callers still look up `smith` locally. That local may still be used elsewhere in those functions, which I should check. If it turns out unused, it should go to avoid a warning.

The new functions need to sit above the first place they are used, so I will put them in the de-embedding section before BM_ManySetsDeembed. They use only QDir, QFile, QByteArray, QString, HeldClock and RFGraphScreen, which the file already has. Whether these helpers belong inside an anonymous namespace depends on how the rest of the file declares its helpers such as writeManySetsZip, and I will follow that. The two rounds and the order of the waits have to stay exactly as they are. The second round catches a worker stroke that starts only after the first settle.

There is nothing new to test, because this is a refactor of benchmark code. The checks are that the benchmarks still build, and that the three affected cases run without skipping in a writable temporary directory. Their reported counters should stay in the same range, since any drift would mean the wait or the fixture changed by accident.